When a unique window name is picked for a form, the numbering has to start at 1, and a window that has already gone away (a null entry in the window list) must neither take up a name nor break the lookup. Otherwise duplicate forms get skipped or wrong numbers.

UniqueWindowName takes a base name and a list of existing windows and returns a free name. The current test covers only two cases: "FormA" against {&a, &twin} gives "FormA_2", and an unused "FormC" comes back unchanged. Nothing yet checks where the numbering starts or what a null entry does. Windows can be destroyed while a guarded pointer to them still sits in the list, so a null entry is realistic. I need to read the implementation to see whether it dereferences each entry without a check, or counts list entries instead of live windows. Either would give the wrong result or crash.

The fix is to skip null entries and to look for the lowest free suffix starting from 1, not to derive the number from the list length. The tests should pin this down. A lone "FormA" window should yield "FormA_1", and so should the same list with an added nullptr. The existing expectations must still hold.